When a record field brought in from a file holds a control character, such as an escape sequence left in a model name, the XML-RPC call built from it carries a character that XML 1.0 cannot hold, even as a reference. The receiving end then rejects the whole call, and the record gets no messages. Such characters should be left out of the call so that it is still accepted and answered. TAB, LF and CR must stay.

Right now Call::ToXml hands back exactly what xmlrpc-epi writes, copied straight into a QByteArray. xmlrpc-epi escapes markup characters, but it passes raw control bytes through untouched, and it does the same with U+FFFE and U+FFFF. A strict reader like CPython's xmlrpc.client refuses the whole document for one of these. Escaping them is no fix, because XML 1.0 forbids them even as character references. So the only way the call gets through is to drop them. That also matches how the record's own forms already drop control characters. Filtering once on the finished XML covers method names, struct member names and values alike, so I don't have to hook into every place a value gets built. Markup never contains these bytes, so a byte-level pass over the output can't break the structure.

The filter skips bytes below 0x20 except TAB, LF and CR. It also skips the three-byte sequences EF BF BE and EF BF BF, which it checks with a mask on the last byte. U+FFFD (EF BF BD) has to survive, and so does 0x7F, which XML allows. I'll update the header comment for ToXml. The test should run the output through Python's reader. It should check that a member name loses its control byte, that ESC disappears while "[1m" stays, and that TAB, LF, U+FFFD and DEL come through. There should also be a scheduled-run test with an escape sequence in MODL that still gets its messages.